The binding rules dialog reads the registration-code machine binding by bare position, `Bindings()[2]`, in two places. The first two bindings already have named accessors. Readers have to work out what index 2 means, and if the bindings table is reordered these call sites would quietly pick the wrong entry. I want the third binding named the same way as the others, with the dialog behaving exactly as it does today.

The file wraps the bindings table in small accessors. `SingleCodeMachine` returns entry 0 and `SingleCodeAddress` returns entry 1. Entry 2, the machine binding under the "注册配置" group, has no accessor, so `RulesForm` passes `Bindings()[2]` to `AddBindingRows` for the right-hand column. `AttachVerificationSwitches` also calls `Bindings()[2].Verification()` to wire its radio pair. That bare index is the only place the meaning of entry 2 lives. I'll add a third accessor beside the existing two, named for the registration-code machine binding, and route both call sites through it. The table's ordering assumption then sits in one spot next to its siblings.

I could instead fold entry 2 into the loop that attaches `Period` and `Rebind`. It needs different handling, though: only its `Verification` pair is attached, so merging it would blur that distinction. I'm not changing any indices, control names such as "图片框EX_免费次数1", or the order of attachment, so behaviour should be identical. Any other code that indexes `Bindings()[2]` directly probably deserves the same treatment and still needs a look. A test should confirm that the registration group still builds its rows with the "…1" control names, and that its verification radio pair is still attached to the entry-2 binding.